The test suite names don't match the parts of the code they exercise. The byte-damage tests run as "FindDamage", even though the refusal test under that name is about requireRewritable. Elsewhere, names like "TwoFiles" and "KilledBetweenRenames" give no hint of their component. Each suite name should start with the component under test, so one filter selects all of that component's tests. Parameterized cases should also be named the same way in every file.

In this file the parameterized `findDamage` cases and the plain refusal test both sit under `FindDamage`. The refusal test actually checks `requireRewritable`, so the suite name describes only half the file. A filter for the text-check component currently has to know this odd name. I'll rename the fixture, the `TEST_P`, the instantiation and the plain `TEST` to `TextCheck`. The parameterized runs then appear as `Bytes/TextCheck...`, next to the plain `TextCheck` test, and one pattern picks up both. The same renaming goes through the other suites: `LearningStorageStopped`, `CrashConsistencyBetweenRenames`, `TransactionTwoFiles` and `TransactionFailing`.

The case-name lambda here just returns `info.param.name`. The same lambda is copied into several files, and the transaction suite has its own variant that keeps only alphanumeric characters of a `const char*` parameter. Editing each copy would keep the drift. Instead I want one shared name generator in the test support code, used by every `INSTANTIATE_TEST_SUITE_P`. It probably has to handle both a struct with a `name` member and a bare string. For strings it must keep the stripping, because gtest only accepts letters, digits and underscores in parameter names. Its exact behaviour still needs checking against both kinds of parameter.

The case names in this file, such as `empty`, `ascii`, `russianInWindows1251` and `nulWinsOverEncoding`, are already plain identifiers. They should come out unchanged, and a test listing should show them under the new suite name with nothing lost or duplicated. I also need to check that the transaction cases still get the same stripped names they had before.